When the process runs out of memory and the fatal-error box comes up, the window keeps working behind it. A large paste still feeding into the input box, or a result still filling the result view, goes on asking for memory. Once that box is up, the window's controls should take nothing further in.

Today ShowFatalBox only puts up MessageBoxW over the main window. That box runs a modal loop, so messages keep being dispatched. The input box's kPasteTimer keeps moving paste text in piece by piece. The result view's fill timer keeps calling state.model.Fill, and its paint keeps running PaintRows. Each of these can allocate again after memory is already gone. I want one mark on the top-level window that every control can check. So I set a window property on the root and read it through GetAncestor(control, GA_ROOT). That avoids threading a flag through each control's state. The toolkit gets a HoldWindow that sets the property, and MainWindow removes it in WM_NCDESTROY as the window goes.

Once the mark is set, the timer handlers kill their timer and return. OnPaint still calls BeginPaint and EndPaint but skips PaintRows. The test should start a large paste and a large result, make sure both are only part way in, then hold the window. After pumping messages for a while, the line count and scroll range must not change.